The "guards errorText_" note, and similar notes on other shared fields across the headers, are comments only. The compiler cannot check them, so code can touch a guarded field without holding its lock and nothing warns. We want the compiler to enforce these locking rules so such mistakes surface at build time.

Right now this class keeps errorText_ beside a mutable std::mutex errorLock_. The only link between the two is a comment. Clang's thread-safety analysis can only check this if the lock is a type it sees as a capability and the field is marked GUARDED_BY. A bare std::mutex does not give that, at least not portably. So I'll change errorLock_ to the project's CMutex from platform/Mutex.h and annotate errorText_ with GUARDED_BY(errorLock_). The header no longer needs <mutex>.

I'm not annotating the other members. entries_ is the main thread's own copy, and discoveryRunning_ is atomic. The same change has to go to every header that pairs a std::mutex with data, and CCondition replaces std::condition_variable where one is used. The .cpp files that lock errorLock_ will probably need to use CMutex's scoped-lock type, and I still need to check them. The test is a clean build with -Wthread-safety, plus a small check that an unguarded access fails to compile.